In Python, Camera.tool only accepts a tool's name as text, such as "ROI". Code that already holds a ToolType value has to turn it into a string before it can look the tool up, which is awkward and easy to get wrong. Camera.tool should accept either a ToolType or its name. It should raise KeyError for a kind the camera lacks, and the documentation should say which forms it takes.

Right now the Python method tool is bound to cameraToolNamed. That function takes a std::string and resolves it through toolNamed. When nothing matches, it raises py::key_error, and the message lists the camera's tool kinds from toolKinds. Since it takes only text, a caller holding the ToolType enum cannot use it directly. I'll change the parameter to a std::variant of velmo::ToolType and std::string. pybind11 tries the alternatives in order and builds the Python union type itself, so a single function covers both forms and I don't need two overloads. For the enum branch I can ask camera.tool(*type) directly and skip the name lookup. When that comes back null, the error names the missing type using velmo::to_string. The string branch keeps its current behaviour and message. The function also gets a new name, cameraTool, because it no longer looks tools up only by name.

The docstring needs rewriting to list both forms. It should also say that each call returns the same object, which is probably true because the camera hands back a shared_ptr it holds, but I should check that. The header comment on bindSimSettings should stop saying "by name". I need to confirm that ToolType is bound in Python before this, or the variant cannot convert it. Tests should cover the following. The enum form and the string form return the same Python object. Repeated calls return an identical object. Both forms raise KeyError for an absent kind, with the right message for each branch.